Every caller that registers a report callback, whether library code like zwnet_init_evt_cb or a test handler, has to force it through a reinterpret_cast to zwif_rpt_fn. Casts like that hide signature mismatches and make calling through the pointer undefined. Callers should be able to pass their typed callbacks directly, with the compiler checking them.

Today unsol_dst_step registers zwnet_init_evt_cb with zwif_set_report by reinterpret_casting it to zwif_rpt_fn. Call sites in the library and the tests do the same. Examples are the firmware callbacks, the meter and sensor-unit getters, and the sup_get and get_cb helpers. The cast keeps the compiler from telling whether the function really matches what the dispatcher later calls it with. Calling a function through a pointer of a different type is undefined, and the cast also hides real mismatches. The better fix is at the registration side: zwif_rpt_fn, or whatever zwif_set_report, zwif_set_sm_report, zwif_shape_get_cb, zwif_shape_rpt_set and zwif_cache_rpt_req take, should accept the concrete report function types. A typed wrapper would be the alternative, but it would spread the cast into every helper instead of removing it. The rpt_fn helper template, which only wrapped the cast, then goes away.

Every call site that passes a callback has to drop its cast in the same step. That includes unsol_dst_step's use of zwnet_init_evt_cb, the fw request, status and fragment callbacks, and all the test fixtures. How the type is carried and later invoked still needs a look, so that each stored callback is called back through its true type. Passing nullptr must still give ZW_ERR_RPT_NOT_FOUND. Tests should pin down that on_tx_sts, on_setp, sim_groups and the rest register without casts, still return 0, and still receive their reports in order.